Library functions whose signatures take or return currency amounts, or take a window handle, cannot be bound through the call-adapter templates today. There is no way to read a currency argument by value or by reference, return a currency result, or read a window-handle argument. As a result, the euro/exchange-rate functions and anything else using these types cannot be called from the host. These bindings are needed.

The adapter header maps each VM type code to a way of reading the raw argument pointer (Parametre) and a way of handing a result back (Resultat, through RenvoieAuVM). Integers, reals, durations, any-values and others are covered. VXT_MONETAIRE and VXT_HWND have no specialization, so any function declared with them fails to instantiate. Currency is a 10-byte value held in CMoney, so I include numbers/Monetaire.h. For the by-value read I memcpy into a local CMoney rather than dereferencing a cast pointer, because the slot's alignment is not guaranteed for that type. By reference, the function gets a CMoney* straight into the caller's slot. The host side probably copies those 10 bytes back into the variable after the call, so writes have to land in place. The handle is read as a 32-bit unsigned value, matching the host's packing of it alongside VXT_ENTIER.

The currency result passes the CMoney's address to RenvoieAuVM under VXT_MONETAIRE, like the duration case. Tests should check three things. A currency argument must round-trip unchanged, including zero from an empty value. A by-reference call must update the caller's variable. A returned amount must reach the VM with all 10 bytes intact.